TimeDialog::create repeats the resource setup that other dialogs probably also carry: setting default resources, loading the class resource table once, applying it under the dialog's name, and registering string converters. Keeping those copies in step is error-prone. The dialog should use one shared setup path with unchanged behaviour.

Right now TimeDialog::create calls setDefaultResources, then getResourceTable for className() only while firstTime is true and clears the flag, then setResourceTable with _name, then registerStringConverters on the parent's application context. After that come the XtInitializeWidgetClass calls. The same sequence is probably repeated in other generated dialogs, so I want one helper that takes the parent, the default resources, the resource table and a pointer to the first-time flag. It must clear the flag itself, which is why the flag goes in by pointer rather than by value. If a base-class prepareCreate already exists I use it; if not, it still needs to be written.

The order matters. Defaults come before the table is loaded, the table load happens only once per class, and converters are registered before any widget is made. The widget-class initialization stays where it is. I should check that the helper applies the table under _name with the same false argument. A test should show that creating two TimeDialogs loads the table only once and that resources still resolve the same way.